Before an item is published, the worker checks whether an earlier save already put it in the shop. It does this by reading both goods lists (on sale and in the warehouse) page by page, up to 50 pages each, and then searching them. In a large shop this is slow. A shop with more goods than the page cap can never be read in full, so items there are held back as "shop unread". The check should ask the back-end only for the item sought, by id or else by exact title. It should report every listing that matches, so the worker can also catch listings that share a title.

Today `shop_goods_read` walks `kGoodsOnSale` and then `kGoodsWarehouse`, pages from 1 upward, and collects every item into one `GoodsListPage`. It stops a list at an empty page or at `most_pages`. When a page does not answer, it marks the result not whole and moves on to the next list. `shop_goods_find` then scans the collected goods for a matching id, or for a trimmed title when no id is given, and returns the first hit only. The cost grows with the size of the shop, not with the question being asked. Any shop longer than the page cap comes back not whole, which blocks publishing.

The list request already has `goodsName` and `itemId` parameters, but the code sends them empty. The item manager page's own search box uses those filters. If I fill them in, the back-end does the narrowing and a look-up usually needs one or two pages. I'll add an optional filter argument to `goods_list_page_request` that defaults to empty, so the existing paging callers keep sending the same URL as before. The title is held in GBK, but the search box sends UTF-8, so the title has to be URL-encoded as UTF-8. The extra flag on `web::url_encode` probably does that conversion; I need to confirm. The id is encoded plainly.

I'll replace the read-then-find pair with a single `shop_look_up` that returns a `ShopLook`. The id is trimmed and takes priority: the title is only used when no id is given. If both are empty, the function returns at once with an empty, complete look. The back-end's title search matches substrings, so it also returns titles that merely contain the one sought. Every row therefore still has to be compared exactly: the id must be equal, or the title must equal the trimmed title. Matches go into `found`, each id only once, because the same item can appear twice in a list. I keep all matches instead of the first, because the worker wants to name every listing that shares a title. Once an id is found in the on-sale list, the warehouse list does not need to be asked, since an id names one item.

Completeness becomes stricter and simpler. An unanswered page, a stop request, or running past `most_pages` now returns immediately with `complete` false and the request failure kept. With filters, a later list cannot make up for a missing page, and a partial answer should never read as "absent". Filtered answers are small, so the cap can drop from 50 to 20 pages. The empty-page checks stay as they are: a page that yields no items, or whose answer contains `goodsList":[]`, ends that list.

The publish worker's `look_in_shop` has to change with this. It will look up by the remembered item id first. After that it will look up by title, also for items whose title an earlier save sent. It no longer needs the cached shop passed in. The header comment and the new status text for same-title listings follow from this. The fake market has to honour `itemId` and `goodsName` the way the back-end does: the id selects that item alone, and the title is decoded from UTF-8 and matched as a substring.

Tests should pin down several cases. A title search must exclude listings whose titles only contain the sought title. An item listed twice must yield one id. An id found on sale must not trigger a warehouse request. A failing page must give an incomplete look that carries its failure. Running past the page cap must give an incomplete look. A non-ASCII GBK title must reach the fake as UTF-8 and still match. Empty id and title must make no request at all.